Two tests in the mail thread suite, TheQueueKeepsTheNewestLinesWithinItsBound and MixedLinesShareTheBoundAndAFailedMailsPlace, each carry the same long sequence. They overfill the queue past its bound, start the thread with one mail set to fail, hold that mail while thirty more lines arrive, release it and wait for a second mail. The copies differ only in how each line is added. Any change to the scenario has to be made twice and can drift between the tests. The scenario should be written once and shared, and both tests should keep their current expectations about which lines each mail carries.

Both tests run the same steps now. They call their line adder for k from 0 up to kBound + 6 and expect QueuedCount() to be kBound, since the oldest lines give way while no mail runs. Then they set m_failures to 1 and m_hold to true, call m_mail.Start(), and assert WaitForMails(1). While that mail is held they add lines kBound + 6 up to kBound + 36. They clear m_hold under m_lock, call notify_all on m_changed, assert WaitForMails(2), and stop the thread. The only difference between the tests is the adder: `named` in the first test, and in the second an `add` that sometimes calls m_mail.AddLine("S…\r\n"). The checks on m_sent that come afterwards stay separate and are specific to each test.

I'll lift the sequence into a fixture member that takes the adder as a std::function<void(std::size_t)>. I considered a parameterised test or a macro. A fixture helper fits better, because both tests already lean on fixture members such as m_hold, m_failures, WaitForMails and m_mail. The bound is CMailOpt::kMaxQueuedAlarms, so the helper can read it directly into a constexpr local and not need it passed in.

ASSERT_TRUE can't be used inside a helper that returns a value, because gtest's fatal assertions need a void function. Instead the helper returns false if a mail never arrives, and each test wraps the call in ASSERT_TRUE. The queue-count check stays an EXPECT_EQ inside the helper, as it was a non-fatal expectation before.

There is one edge case. If the first WaitForMails fails, the old code returned from the test without calling Stop(). The helper also returns early without stopping, so behaviour matches and I presumably rely on the fixture teardown there, as before. That is worth a look. On the success path the helper calls Stop() before returning, so the caller's lock_guard on m_lock does not contend with a running thread. If the second wait fails, the helper still calls Stop() and then returns false. I'll add a short comment on the helper that gives the line ranges and says it returns false when a mail never came.

The assertions that follow must keep pinning the same outcome. The first mail carries lines 6 to kBound + 6, so the failed lines keep their place. The second carries lines 36 to kBound + 36, the newest, oldest first. Both tests' expectations stay as they are, so the refactor is checked by the unchanged assertions passing for both the plain and the mixed adder.